The adaptive-bitrate choice and the extra push destinations saved in settings are stored, but nothing hands them to the engine when a stream starts. They should go with every stream, whether a platform broadcast or a custom push, and they must reach the engine before streaming begins. Every destination should keep its place in the list, because the per-destination figures go by position. A disabled destination, or one that repeats the stream's own target, is switched off rather than dropped.

Right now LiveSession::startStreaming sets the stream settings on the engine and calls startStreaming, but it never reads the stored uplink settings. The saved destinations and the adaptive-bitrate flag therefore change nothing. On top of that, LMRUplinkSettings::forStream filters the list. It drops disabled entries and any entry equal to the target, so the positions no longer line up with what the engine reports per destination. I'll change forStream to keep disabled entries in their slot and to switch off a copy of the target instead of leaving it out. It will trim the address and key, and it will still skip bad addresses and stop at MaxDestinations. A bad address only gets this far from a hand-edited file, and the engine would refuse the whole list. The forStream data test then compares "on/off address" strings in order, including a padded address that gets trimmed.

In the session, a small helper builds the target address from server and key. It maps forStream's output into LMRUplinkTarget values and passes them to LMRUplinkControl along with the adaptive flag. It is called after setNewSettings and before startStreaming, and that one spot covers both platform and custom pushes. The session test stores one enabled and one disabled destination with adaptive bitrate off, then goes live. It should check that the fake engine saw two destinations in order, the first with its address and key and enabled, the second disabled, and that LMRSetDestinations came before LMRStartStreaming.